The poly readin tests reach straight into node and quoly internals. They use fields such as sub, next, expo, num, numflag, denp, nump and ratflag, and they carry their own copy of the plain nested printer. Any change to how polys or quolys are laid out in memory breaks these tests even when readin itself still works. The tests should check results through the existing accessors and through one plain-form printer in the shared test support, as the other suites are starting to do. The assertions should stay just as strict about coefficients, exponents, term order and quoly kinds.

Today the readin tests check results by walking the structure by hand. The 40-digit coefficient is read as big.get()->sub->sub->num. The Laurent case compares p.get()->expo and p.get()->next->expo. The modular minus case reads sub->num.lint() and next->num.lint(). The quoly tests look at numflag, denp, nump and ratflag directly. The file also defines its own ugly() function, which prints the nested "(coeff)*xN^(e)" form that the round-trip test feeds back into read_poly.

The trouble is coupling rather than correctness. Each of these lines hard-codes one node layout and one flag encoding. Other test files are already moving to quoly_is_number, quoly_number, quoly_denominator, quoly_numerator, quoly_is_rational and poly_constant, and the shared test support is getting a plain_form printer that prints the same form as ugly(). Keeping a private copy here means two printers that can drift apart, so I drop ugly() and call plain_form everywhere.

For the structural checks, comparing against a plain_form string is better than switching to accessors field by field. It pins the whole result in one place: coefficients, exponents, term order and nesting. The Laurent case becomes "((1))*x1^(-1)+((1))*x1^(-2)", which still asserts that -1 comes before -2, as the old expo checks did. The modular case becomes "((6))*x1^(1)+(5)", which keeps both residues and also fixes where they sit. For the big coefficient a string compare would hide the intent, so I use leading_number(big.get()) and keep the decimal comparison.

For quolys I map each flag check to its predicate. !numflag becomes !quoly_is_number, and the denp checks go through quoly_denominator. ratflag == 1 becomes quoly_is_rational. I also assert !quoly_is_number there, because "1 / 3" should be a rational and not a plain number; that is probably how the accessor treats it, but it needs a check. The last case used to assert denp == nullptr for "x2 / 1". quoly_is_poly says the same thing more directly: the result is a poly with no denominator. Whether it also checks that numflag is clear, I still need to confirm against its definition.

One edge case is the level argument. ugly() took an explicit start level of 1, but the calls now pass only the poly, so plain_form presumably has a default or an overload that starts at 1. I need to confirm that before relying on it. Lintmode also matters, because the printer switches between lint() and number_to_decimal. The modular test expects "6" and "5", which works with either branch as long as the residues are small. The exact strings also assume that a number node at top level prints as "(5)" and a level-1 coefficient prints as "((6))", which follows from how plain_form nests.

With this in place the tests should still pin the following: each hand-written form reads to the expected poly; the 40-digit coefficient survives readin; negative Laurent exponents come out in decreasing order; the modular warning is printed once with the exact text; the four quoly kinds (general, rational, number, poly-only) are classified correctly; and random polys printed in the plain form read back equal to the original. None of the expected values change, only how they are reached.